When an ambient sound file gives "nan" for a volume, pan, play time or fade, the value goes straight through. The sound kit then receives levels and pans that become undefined integers, and the looped sound's fade breaks. NaN values should fall back to each setting's default instead.

Today ValuesList::Create reads each item with sscanf "%f/%f". sscanf accepts "nan", so low or high can come out as NaN, and it is stored as read. The only special case is an item with fewer than two numbers, which sets high to low. For the fade, std::atof does the same and gives NaN. Neither is checked. Later these values feed setPan and setRelativeVolume, and every comparison in a_clamp fails for NaN, so NaN goes through to the kit.

In Create I mean to replace both ends with the list's default value whenever either one is NaN, so "0.2/nan" does not leave a range that is half valid. I'll also reset a NaN fade to the same 0.1f it gets when the key is missing. The level and pan setters need NaN handling as well, since a NaN can reach them by other paths. Tests should cover "nan", "NaN/0.5" and "0.2/nan", each giving the default. They should also check that a file full of nan values still gives kit volume 255 and pan 128, and that the looped sound fades normally.